Section letters in evaluation summaries and in a person's evolution view come from the first character of each section title. When a title begins with something other than the intended letter, the letter shown is wrong or collides with another section. Each section should get its proper letter, and the grid legend and evolution profile should agree on it.

Right now LitereGrila builds the letter list by taking Text(Titlu).left(1) for every section of S().grila. Evolutie uses the same rule, titlu.left(1), as the key both for date.titluri and for date.profil. That gives the wrong key whenever a title starts with a prefix, a space or some other character that is not the section's letter. Two sections can also end up sharing a first character. In that case emplace keeps the first entry, and the profile value of one section overwrites the other. I want a single place that decides a section's letter from its raw title. I plan to use FunctiiGenerale::LiteraSectiune, which works on the raw title before the Text conversion, so every caller derives the letter the same way.

Both call sites have to move to it together. The grid letters feed Rand, which probably matches them against those same profile keys, so keeping one derivation per call site would let them drift apart again. LiteraSectiune's own behaviour on titles that are empty or have a leading prefix still needs a look. A test should check that a title with a leading prefix yields the intended letter, and that LitereGrila and the profile keys in Evolutie match for the same sections.